Taking a database snapshot (db_vacuum_into) currently goes through the sales connection under its lock. So it waits behind the sales writes, and it fails with the lost-transaction text when that connection is in a bad state. A snapshot should copy only what is committed, even while the sales connection has an open write transaction. It should not block sales or depend on that connection's state.

Today db_vacuum_into holds db.mutex for the whole copy and calls DbConnection::vacuum_into, which runs "VACUUM INTO ?1" through run() on the shared connection. That ties the snapshot to the sales connection. It blocks every other command for the length of the copy. It also gets refused with transaction_lost when SQLite has rolled a transaction back. And if the sales connection is inside BEGIN IMMEDIATE, the copy would probably include rows that are not yet committed. My plan is to take the lock only long enough to read the open file's path, through sqlite3_db_filename for "main". Then I open a separate connection and vacuum from it. With WAL, its read transaction sees only committed data while sales keep writing.

I open that connection READWRITE without CREATE. If the file is gone, it fails instead of producing an empty copy. I use read-write rather than read-only because copying through a read-only connection is slower and less compact. It gets the same busy_timeout_ms, and I throw CommandError with SQLite's text on open, prepare and step. vacuum_into leaves the class. The lost-transaction test must stop expecting db_vacuum_into to be refused. A new test opens a write transaction, snapshots, commits, and checks that the snapshot holds only the committed row.